Each property page builds its labels, edit boxes and buttons with its own near-identical helper code, and the copies have drifted: some pages render label text as plain text and some do not. Page controls should be created one consistent way across all pages.

Today CSetCompTxtPage, CSetCompImgPage and CMaintenancePage each define local lambdas that create a QLabel, QLineEdit or QPushButton, set the object name to the control id, and place it with a rectangle from Units. Buttons are already consistent: each page turns off autoDefault, so Return in an edit does not fire a button. Labels are not. Only the text page sets Qt::PlainText. The image page's labels can take an id, while the maintenance page's labels take neither an id nor a text format. I'll move the three creators into CParentPage as protected members. Each takes an id, where 0 means no object name, and a ready rectangle.

The rectangle stays a parameter rather than being built inside the helpers, because heights differ between pages: labels are 8 units tall on the image page and 10 elsewhere, and some buttons are 24. That leaves Units with the callers. The thin lambdas in the text and maintenance pages can stay so their call sites keep their shape.

One behaviour change is deliberate: labels on the image and maintenance pages become plain text. The image page's explicit setDefault(true) on the "表示" button must still win over the helper's autoDefault(false).

Checks:
- Confirm that no page label relied on rich-text rendering.
- Confirm that no existing edit or button is created with id 0, since it would lose its object name.
- Check that the header gains forward declarations for the three widget classes.
- A test should assert the object names, the geometry, label textFormat, and that buttons are not autoDefault.